A production run that cannot write a chip's record to the traceability log today just stops before the next chip. The record of the chip just programmed has nowhere to go, and a brief lock held by another writer or a full disk ends the shift. Serial numbers also have gaps. A log that has never issued a job's serials may issue again numbers already made elsewhere. A rule with no further value is treated as "does not fit". I want records that wait and survive instead of being lost, a clear stop when serials are used up, and a warning when the log is behind the job's recorded history.

Right now the run header describes a stop before the next chip when the log cannot be written or the next serial does not fit. The class keeps `serial_` and a `jedecId_` for the chip under way, plus a static `isoTimeNow()` for the log's time stamps. A failed commit leaves nothing to retry, so one short busy period on the SQLite file turns into a lost record. I'll give `Settings` a `commitRetryMs` with a default of 30000, which is how long a chip's record may wait for the log. Attempts are spaced by a fixed `CommitRetryPauseMs` of 500. If the record still isn't taken, the run stops and the record is kept pending through SqliteLog, which means the run header has to include SqliteLog.h. `run()` first calls `flushPending` on the local log, and no chip starts while an earlier pending record can't be written.

Reservation now comes back as a `Reservation` with an outcome. So I'll store the whole reserved `LogRecord` as `reserved_` in place of just the JEDEC id. `refuseUsedUpSerials` can then word the SerialsUsedUp case, using the due value and the last issued value when they are known. Time formatting moves out to IsoTime, so `isoTimeNow()` goes. I'm also adding `imageLength_`, which is the page-rounded image length taken once at run start. That lets every record of the run describe the same image. `failureText()` gathers the chip's failure wording.

For the history check, `compareWithHistory` warns when a history file sits beside the job, counts chips, and the local log has issued none for that job. It only does this when there is no line server, since the server carries the sequence itself. `writeHistory` runs after the batch. Tests should pin down a few things. A busy log within the retry window still commits. One past the window stops the run and leaves a pending file. A leftover pending file blocks the next run until it is written. The used-up case gives its own stop reason. The warning fires on every start while the history is ahead.